A firmware file can carry very long release notes in its INFO field, on the order of a megabyte. When such a file is opened, every word of the notes must appear in the list, wrapped into lines. A long stretch with no spaces must be broken too, not dropped or left as one huge row. The file must still be accepted: Send is enabled and "Ready to update your kx410. Press send." is the last line. Afterwards the window must answer a click straight away, because a dialog that freezes over a large notes field looks broken.

Opening a file parses its VER, PID and INFO headers and then writes the notes into the dialog's list ahead of the ready line. I still need to check how that list is filled for very large input. It may wrap word by word with repeated string copies, insert rows one at a time with a relayout each time, or leave deferred work queued on the window's thread. Any of these would probably turn a megabyte of notes into a long stall. A run of text with no blanks needs its own handling: wrapping that only breaks at spaces would produce one enormous row.

I want wrapping that runs in roughly linear time. It breaks at blanks where it can and makes hard breaks inside runs that have none. The rows should go into the list in one batch, not one by one. The work stays synchronous, so the list is complete when opening returns and the ready line can still be appended last. Spreading the insertion across timer slices might keep the window live, but the list would still be incomplete when the open call returns, and it would be harder to reason about.

The new test builds notes from about 600000 bytes of repeated words, then 400000 'x' characters, then "lastword". It requires that Send is enabled, that there are more than 10000 lines, that the final line is the ready text, and that some line ends in "lastword", which shows the text after the unbroken run survives. It then queues a click on a probe button and requires the handler to run within a single processEvents pass, so no leftover work holds up the event loop.